Worksheet functions that take a business-day switch or an optional payments-per-year argument have no shared, reusable range check for those values. Each check is missing from the common bounds header, and the "no bounds" step lives privately in one function group. Other function groups need these checks too, so they should be declared once and shared, like the day-count check.

The bounds header today declares only the day-count limits, 0 to 99, with checkDayCount and its context form, plus the Base check. The empty MaxMin step, noBounds, is a local helper in the date functions' file, so no other function group can use it. I'll move noBounds here, next to the checks, and add range checks for BusDaySwitch and PmtsPerYearOpt that follow the day-count pattern. Each check gets a bounds form for a function's MaxMin step and a Variable form that builds its own BoundChecks from an ErrorContext. Reusing the within() pattern keeps the error text the same as DayCount's.

The switch limits are 0 to 30. Only 0, 10 and 20 mean anything, and the values in between exclude nothing, so I keep a range check and not a set of allowed values. Payments per year can be negative, since the sign gives the timing, so the bounds are symmetric at ±1000000.0 and kept as doubles. The local noBounds has to go from the date functions' file, or it will be defined twice. Tests should check each end of each range, a value just outside it, and a negative payments count passing.